The cash sheets of the demonstration agency cannot be printed. The sheet list offers no way to preview or print a sheet with its receipts and their totals, as the claims and receipts reports already can. Staff need the printed sheet to hand over with the payment.

Right now the "Règlements Fournisseurs" list from createSheetList is a plain ListScreen. It can open, edit and delete sheets, and it gives no print action. The sheet's edit screen, built from sheetDecl, has no prints either. The claims and receipts reports already go through a registered command with action keys. So the natural path is a "feuille-caisse" document registered next to them, wired to the screens through the shared document-print helpers and keyed on the sheet's NUMERO. That beats building a one-off report for this screen.

In the screen test I only pin the wiring. Before the existing flow locates sheet 1, the list must have "Visualiser" and "Imprimer" buttons, named so findChild finds them. The printed content belongs in the demo program's test. That test should check the header, exactly this sheet's receipts and no others, the receipts and premiums totals, and an unknown sheet number failing with status 1 and a clear message. I also update the header comment to mention the print buttons.